The operand tournament always works as if the maximum number of operands were loaded. Every leaf replay climbs the full height of the tree, starting the heap plays every internal node, and every reset clears the whole tree, even when a query has only two or three operands. Most queries are small, so this is wasted work on the hot path. I want the tournament's cost to scale with the number of operands actually loaded. Ordering, the "left wins on equal hits" rule, match counting, removing ended operands and destroying vectors must all behave as documented.

Today the tree is a fixed array of 2 * kMaximumOperands - 1 entries, and the leaves start at kFirstLeaf = kMaximumOperands - 1. ProcessVector writes each operand straight into its leaf. HeapStart plays every internal node from kFirstLeaf down. ReplayFrom walks from the leaf to the root through every level, whether the operands number two or the maximum. InitHeap resets all entries. Play also writes MatchCounter onto the winner at every node it decides, not only at the root. So a replay costs a fixed number of comparisons plus stores into vectors that are not the overall winner.

The fix is to size the tree when the heap starts. I will let ProcessVector only record operands in a per-slot array of vector pointers. In HeapStart I will take the smallest power of two that holds Inserted operands, set a FirstLeaf member from it, fill exactly that many leaves (null past Inserted or for emptied slots), and play only the nodes above them. A replay then costs one comparison per doubling of the operand count. I considered keeping the leaves in the tree and only cutting the height at start. But the leaf position depends on FirstLeaf, which is not known until every operand is in. Keeping the pointers in their own array also gives Operand and HeapDeleteAllVectors one stable place to look, with no need to go through tree offsets. The root's match count moves into one small step that runs after HeapStart and after each ReplayFrom, so only the root's vector gets MatchCounter written. Inside Play I will read CurrentHit from each side once, choose right only when HitBefore(r, l) holds, and add the two Matches when the record numbers are equal. That keeps the comment's rule that the left side wins on equal hits. The old comparison with *left < *right probably gave ties to the right if that operator is strict, so this needs checking.

Edge cases. With zero operands there is one leaf, FirstLeaf is 0, and the root is an empty entry. With one operand the root is the leaf itself. ReplayFrom then plays nothing and only sets the count, and HeapDeleteLastKey clears Tree[0] directly. With a count that is not a power of two, such as three, the spare leaves must be empty so the other side always wins against them. InitHeap now clears only the first Inserted slots and the root. Stale entries deeper in the tree do no harm, because HeapStart rewrites every leaf it uses and replays every node above them. The root must still start empty so that calls before HeapStart see an empty heap.

HeapDeleteLastKey has to null the slot as well as the leaf, so that HeapDeleteAllVectors does not destroy a vector through a slot that has been emptied. The duplicate check in HeapDeleteAllVectors, which destroys a vector loaded twice only once, should work on slots. In the header kFirstLeaf goes away. Operand reads the slot array, and the new members and the root-count declaration are added there. Play can be inline, since it is only called inside this file. Callers of Operand elsewhere should keep working, but RootMoved and anything that reads MatchCounter on a vector other than the root still need a look.

Tests should cover zero, one, two, three and the maximum number of operands. They should check that equal hits go to the lower slot, that Matches at the root equals the number of operands on the winner's record, and that MatchCounter is right after HeapStart and after each replay. They should also check that a slot deleted through HeapDeleteLastKey never wins again. Another case is a reuse after InitHeap with fewer operands than the previous query, which catches stale tree entries. The last is a vector loaded into two slots, which must be deleted exactly once.